When a text is the only thing selected in the editor, grabbing it with the mouse and dragging it should move it, just as the arrow keys already nudge a selection. Users expect a lone text label to follow the mouse.

The test for arrow keys and Delete already shows that a selection moves one step per Right press, and that each move adds one undo step. What still needs checking is whether a selection made up of a single text follows a mouse drag. The drag path probably only considers other kinds of selected item, or it starts some other action when the press lands on a text. I will confirm that in the editor's LeftPress and MouseMove handling before changing anything. The fix should reuse the existing move logic rather than add a separate text-only drag.

For the test, I extend the same case. SelectOnlyText(0) must succeed. I press the left button at Centre of the text's bounds, then move with the left-button flag held by 2 * kScale to the right. The text's position must then equal its starting value plus (2, 0), which pins down that screen pixels convert to document units through kScale.